When a value is bound to a prepared statement as a QVariant, it should be stored according to what the variant actually holds. An empty variant, a null of any type, or a null string should become SQL NULL. Integers and booleans should be stored as integers, doubles as reals, and everything else as text. Otherwise callers that pass variants end up with rows whose stored types are wrong, and later queries and comparisons misbehave.

The QVariant overload of Statement::bind needs to map the variant onto the right SQLite binding, and that needs a look in the statement code. The risky cases are probably nulls. A default-constructed QVariant, one holding nullptr, and one built from a metatype with no value (for example an int-typed null) all have to become NULL. A QString() is also null and must go through as NULL, not as an empty string. Numbers can't be turned into text: a string "07" has to stay text, and the int 7 has to stay an integer, so that typeof and comparisons behave as expected. I'd check isNull() first, and a null QString as well, since in Qt 6 isNull() does not report a variant holding QString() as null; then branch on the metatype: int and bool become integers, double becomes real, and anything else is converted to a string and bound as text. Bool becoming integer matches SQLite's usual convention.

The test should open a fresh database with a column that has no declared type, so SQLite applies no affinity and typeof(x) reports exactly what was bound. It inserts one row per case, ordered by a key, and then compares typeof for each row. The case list covers empty, nullptr, typed null, int, bool, double, a numeric-looking string, and a null string. The variant's typeName goes in the failure message so a mismatch points straight at the case that failed.